When I choose Measure from Zero, or set a reference time through the reference-time dialog, the application's Show Time Cursor setting turns on and its menu item gets a check mark. The active diagram view still draws no time cursor, though. The view keeps its own copy of that setting, and its menu check and its drawing follow that copy. So the menu and the view disagree, and the point I just measured from does not appear on screen. When these commands turn the cursor on, the active view should show it immediately.

Today OnMeasureFromZero sets the menu checks, writes App().Settings().ShowCursor = 1 and checks kShowTimeCursor. If there is an active view, it then resets that view's reference time to 0. It never touches the view's own m_showTimeCursor, so the view goes on drawing without a cursor. AskReferenceTime snaps the chosen time to an edge if asked and stores it with SetReferenceTime. It does not turn the cursor on at all, even though a reference time is read off that cursor, just as when the marker is dragged.

I'll add a ShowTimeCursor() method to MeasureHost. The real host sets m_showTimeCursor on the active pane's view, and it does nothing when there is no pane. I'm keeping this as a separate call on the host rather than having the view re-read the global setting. The view deliberately keeps its own copy, and the host interface is what the tests fake. OnMeasureFromZero returns early when there is no view, and otherwise sets the reference to zero and calls ShowTimeCursor. AskReferenceTime turns the global setting and the view's cursor on only when the resulting time is above 0.0. A zero reference means measuring from zero, and a cancelled dialog should leave things alone. Because AskReferenceTime now writes App().Settings(), the tests that reach it should each take their own ScriptedAppServices so they don't leak settings into one another.

In the tests, the fake host records cursorShown. Measure from Zero must set it. OnMeasureFromRef on a host whose reference is above zero goes back to zero, which also goes through the zero path, so it must show the cursor too. In the dialog cases, cursorShown should equal "menu touched, or answered with a result above zero". That pins down that a cancel, or a zero result without menu changes, leaves the cursor alone.